Printing a large run of fixed reports to PDF cannot be followed or cancelled. It also seems to build every report before anything is written, so memory grows with the run. Callers need progress per page, a way to stop, and one PDF per run that is written only when every report in it is complete, so a stopped or failed run leaves any existing file alone.

Today TFixedReports::Build takes a kind, job and date range, gathers the data and hands it to TReportLayouts::Build. It has no way to report pages or be interrupted. A caller writing a whole run has to collect every TReportDocument and then render them together. I'll give Build an optional TReportProgress pointer, defaulting to null so existing callers keep compiling, and forward it to the layout step. I'll also add WritePdf, which takes the kind, the ids and the dates. It gets the jobs from Jobs and builds each one, adding it to a TReportPdfStream as it goes. It finishes the stream at the end and returns the job count. I stream because holding every document before rendering is probably what makes long runs heavy.

Errors such as TError, TDbError or TAbort simply propagate. The stream has to write to a temporary file and put it in place only in Finish, so an existing file survives. Tests should check three things. The progress order should be every "prepare" then every "print". A stop during printing should leave the old bytes and no stray file. A streamed file should read back the same as one written at once.